The statements that write whole rows bind their parameters in hand-written member order, and nothing checks a record's column places against its table's column order in the schema. Media items are not covered at all. A wrong order should fail the build, not silently store fields in the wrong columns.

Right now this file has a private bind_fields template that walks for_each_field and binds each member at its field's column_place. It is exposed only through four bind_row_columns overloads, for Project, Page, Subsection and Block. Meanwhile update_project and update_page call run_statement with members listed by hand, and update_project passes updated_at as a separate argument. The column_place numbers in the field table are trusted, so a slip there, or a reordered table, would bind the wrong values without any error. I want binding to be generic, probably moved into record_binds.h, so that any record with a field table can be bound, MediaItem included, and the update statements can bind the whole record.

That leaves this .cpp as the natural place for a compile-time check against the schema text. It should assert that each record's column places match its table's column order, for projects, pages, subsections, blocks and media. Each statement file also gets a check that its statement text fits the schema. For update_project, I copy the project and set updated_at on the copy rather than passing it alongside. Tests should confirm that an update round-trips every column, including a null cover_image and ref.